ReadBatchParameters tells its callers "read" or "refused" with bare 0 and -1. On one path that -1 only arrives because the logging routine happens to return its level. The result should have named meanings, and the refusal should not depend on how logging behaves.

Today ReadBatchParameters returns literal -1 when a required value is missing and 0 at the end. When the NC file does not exist, it returns whatever EmitLogLine returns. That equals the level passed in, kLogError, which the header documents as -1. RunBatch then compares the result against 0. The header comment spells the contract out in numbers. I want the results to be named, as kParameterFound already is for the ReadRequired and ReadOptional results. So the header gets a small enum of read and refused, kept at 0 and -1 so the documented values stay true.

The "return EmitLogLine(...)" idiom mixes a log level with an operation result. If EmitLogLine becomes void, every caller has to state its own result, and this function returns refused explicitly after emitting the line. That touches other callers too. Each place that uses EmitLogLine's return needs a look. RunBatch compares against the read value. SavePictureOfLastSplit is probably getting the same treatment. A test should pin down that a missing NC file still logs the error line and yields refused. It should also check that a complete parameter file yields read.